The app's one state object carries everything itself: settings, the list of queue items with their thumbnails, the processing loop with its active job and pending re-runs, and the automations. Result-card actions such as quick re-processing, copying to the clipboard and moving the original to the Trash reach straight into the raw item list by index and emit change signals by hand. Any of these paths can get the bookkeeping subtly wrong. The wanted outcome is that the queue and its items live behind one owner with a single way to look up and change them. The user-visible behaviour of these actions stays the same.

Today the result-card handlers work directly on `items_`. `reprocessItem` checks `indexOfItem`, records analytics, and then looks at `activeJob_`. If the item's job is still running, it stores the action in `pendingQuickActions_`, because the job's end would overwrite a freshly queued status. Otherwise it calls `requeueForQuickAction`, which sets the override action, clears the drop preset, resets status and the copied mark, emits `itemsChanged` and kicks `startQueueIfNeeded`. `copyItemToClipboard` and `moveOriginalToTrash` likewise index into `items_` and emit by hand, and the result card reads `thumbnails_` directly.

The need is that queue state — items, thumbnails, active job, pending quick actions and the processing flag — is spread through the state object. Every caller has to remember the same mutate-then-emit dance and the active-job race. The header already moves items, thumbnails and `isProcessingQueue` to a `ProcessingQueue` member. So these handlers should ask it, with `find` for lookup and `update` for a mutation that notifies. The re-run moves whole into `requeueWithAction`, which has to carry the "wait for the active job's end" rule inside the queue, since that is where the active job now lives.

I could keep `requeueForQuickAction` on the state object and call into the queue for the pieces. That would still leave the state object reading the queue's active job and pending map, which is exactly the coupling I want gone. One call that owns the whole decision is simpler. For copy, I keep the guard so a second copy does not notify again: `find` first, and `update` only when `copiedToClipboard` is false. For trash, `update` on a missing id should just do nothing, as the old index check did. The analytics call in `reprocessItem` still fires only when the item is listed, because the `find` check returns first.

Other pieces have to follow. The constructor builds the queue with the engines, job threads, thumbnail and analytics services and a report sink, then wires it up. `updateCompletedItem` switches to `update` and needs care over ordering: stats, analytics and the auto-copy must happen inside the mutation so the views first hear of the item with its copied mark already set. `setItems`, `setThumbnails`, `indexOfItem` and the old queue file probably go away, and every other caller of `items_` still needs a look.

Tests should pin down several things. First, re-processing an item whose job is active does not requeue it until that job ends, and then it runs with the new action. Second, re-processing an idle item resets status to queued, clears the copied mark and the drop preset, and starts the loop. Third, copying an already-copied item emits no extra change. Fourth, trashing sets `originalMovedToTrash`. Fifth, an unknown id in any handler is a no-op, with no analytics for re-processing.